The helper that passes PDF job progress (message, step, percentage) to the job frame needs a different name. It should be called the same way everywhere it is declared, documented and called, including the png2pdf wait loop, so that the build still links and the helper reads consistently.

In png2pdfWaitReady, each poll reads the session's status, clamps its progress to 0–100, and maps it into a percent starting at 12 across the files in the batch. It then reports a "PDF tayyorlanmoqda" message at step 2 through reportPDFProgress. The shared header now declares that helper as updatePDFWorker, and its doc comment uses the new name. The Folvex, iLovePDF, Office conversion and compression paths call the new name as well. The old name no longer exists, so this call site has to switch too, or the file will not compile.

This is a pure rename. The message text, the step value and the percent arithmetic stay exactly as they are. Nothing checks behaviour here beyond a successful build. I still need to grep the rest of the project for remaining reportPDFProgress references, such as tests or a definition file, since they would also break.